A call to the SOAP service can hang forever when the server answers slowly but steadily: each read arrives in time, so no timeout ever fires, and the caller never hears back. There is also no way to give up on a call that is still running. Every call should have an overall deadline for the whole answer, and a running call should be cancellable at once. Either way, the single completion signal should report a failure with a message. And if the worker thread cannot be created, the request should be refused outright rather than left silently pending.

As I read it, the service takes per-call timeouts through setTimeouts, which this test sets to 3000 and 800. Those look like a connect limit and a limit on silence between reads. A server that sends one byte every 100 ms never trips the 800 ms silence limit, so the call never ends on its own. Nothing bounds the whole exchange. The caller also has no way to cut it short once it has started. The object only deletes itself after ended_GetNewest fires, so a stuck call also leaks the object.

The fix I want is a second, separate limit: a deadline for the whole answer, set by a static setDeadline that sits alongside setTimeouts, plus an abandon() on the object. I am not stretching the read timeout into a total timeout. That would change what the existing 800 ms value means for every caller, and it would still not give an explicit way to give up. Both routes must finish the same way a network error does: one ended_GetNewest with the error flag (argument 1) set to true, a non-empty message in argument 2, and then the object's own cleanup, so QTRY_VERIFY(s.isNull()) still holds.

To test this I need a server that trickles on purpose. The existing fixture answers properly, so I am writing a small TrickleServer on raw sockets with its own std::thread. It binds to the loopback address on an ephemeral port, reads the request, and sends headers claiming Content-Length 100000. It then sends one "<" every 100 ms until told to stop or until a send fails. A blocking thread keeps the trickle independent of the test's event loop, which QSignalSpy::wait spins in odd ways. MSG_NOSIGNAL keeps a closed client from raising SIGPIPE. The destructor sets m_stop and calls shutdown on the listener so a pending accept returns, then joins the thread.

The data-driven test covers both endings. With a 1500 ms deadline, the trickling answer must end on its own. In the abandon row the deadline stays at 60000 and abandon() comes after 300 ms. Both must finish well under 4000 ms. That is far below the 8000 ms spy wait, so a hang shows up as a clear failure. The deadline is global, so I reset it to 60000 right after the wait, before the later QVERIFYs can return early and leave it set for later tests. I print the elapsed time in the failure message so a slow run is easy to diagnose.

The second gap is thread creation. Each call runs on a worker thread. If that thread cannot start, the request has to fail right away: start_GetNewest returns false, no signal is ever emitted, and nothing reaches the network. A settable stack size, setStackSize, gives a way to provoke this, because a stack of 1 byte is below any system's minimum. The test for that uses the normal fixture and AllSpies. It waits 200 ms to catch any late emission, then checks that the spies count zero and that m_fixture.requestCount() is zero.

Edge cases I need to watch in the implementation: abandon() racing with a completion that is already in flight must still produce exactly one signal. The deadline and abandon paths must close the socket so the trickle thread's send fails and its loop ends. A refused start must not schedule the object's self-deletion behind the caller's back. The test owns it through unique_ptr.